The tests that check a call does not wait for the handle table's lock cannot tell a call that is slow from one that is blocked on the lock. Today they hold the lock and simply wait up to a long limit for the call to finish. A call that wrongly takes the lock only shows up as a failure after that limit runs out, and a loaded machine blurs what is being tested. I want these tests to notice directly and promptly when a call is asleep waiting for the table's lock. I also want the return-path test to cover threads on a later call, not only on their first call.

Right now `firstCallFinishesWhileTheTableIsLocked` and `OnlyACallThatACloseWaitsForTakesTheTableLockAsItReturns` work the same way. They call `detail::lockTableForTesting()`, start or release the call, poll a done flag every millisecond until `kLockedCallLimit` (30 seconds), and then unlock. The verdict is only "finished before the deadline or not." A regression where the call does take the lock turns into a 30-second wait followed by a bare false. The test also says nothing about why the call did not finish.

What I want is a positive signal: this thread is asleep on the table's lock. On Linux, a thread blocked on a contended mutex sits in a futex syscall. `/proc/self/task/<tid>/syscall` gives the syscall number and then the first argument, which is the futex word's address. I don't know that address up front, so I learn it. After locking the table, I start a probe thread that calls `openHandleCount()`, which takes the lock and so must block. I read the futex word the probe waits on. A sanitizer can briefly park the probe on its own internal locks, so I only accept the word once I read it twice in a row, a millisecond apart. With that word known, "the caller is waiting for the table's lock" just means the caller's current futex word equals it. That holds no matter how loaded the machine is.

I wrap this in an RAII class. It locks in the constructor, learns the word with a 30-second hang guard, and fails the test with EXPECT_NE if the word is never found. Its `unlock()` releases the lock and joins the probe, and it is idempotent so the destructor can call it again. Checking blocked state goes through the existing `vqtest::blockedIn` and `kFutexCall` from a BlockedThread support header, plus `vqtest::currentThreadId()`. I should confirm those helpers have the signatures I expect. A helper `finishesWhileLocked` then polls both conditions. If done, it succeeds. If the thread is seen on the lock word, it fails right away with a message saying the call waits for the table's lock. `kLockedCallLimit` stays only as a hang guard. I picked this over a shorter timeout because any timeout trades flakiness for speed, while the futex check has no timing assumption at all.

Callers now have to publish their thread id. The first-call helper stores it in an atomic at the start of the lambda. `HeldCall` gets a `threadId_` and a `thread()` accessor. Until the id is nonzero, the helper just keeps waiting on done.

The return-path test only covered a thread's first call, where the thread has no block yet. A thread that already has a `detail::threadBlock` may go down a different return path. So I add an option to `HeldCall`: with `kLater`, the thread first makes a call on the same sessions through `callReaching`, checks that the block now exists, and only then makes the held call. The test loops over both kinds and over one or two other sessions, with the kind shown in the trace.

There are edge cases. The probe itself must never be mistaken for a caller, which holds because I compare by thread id. The lock has to be released before `join()` so the probe and the caller can finish. The test should still require that the closed session is destroyed once the held call returns, and I add a message saying so.